Reading a string field's text costs more than it should: on a walk every string field of every record is read, and each read probably pays for an extra copy or move of the result string. The returned text should be built directly in the caller's result, with exactly the same values.

TStringField::GetAsString currently returns three different objects. One is a local `text` scoped inside the `GetFieldText` branch. Another is a temporary `AnsiString()` when `GetData` fails. The last is `AnsiString(buffer)` at the end. Because the function has more than one return object, the compiler probably cannot construct a single named result in the caller's slot, so the inner `text` gets moved or copied out. I want one `AnsiString text`, declared first and returned from every path, so named return value elision applies. Giving `AnsiString()` to every return instead would still leave the `GetFieldText` result needing its own named object.

Sharing the string has one catch. `GetFieldText` might leave partial content in `text` when it returns false, so I clear it before the buffer path. On the `GetData` failure path, the cleared `text` is the empty result. At the end I assign `buffer` into it. The stack buffer and transliteration stay as they are. Tests should pin that the results are unchanged on all three paths, including that a failed `GetFieldText` never leaks text into the result.